The update-check tests are slow and lean on wall-clock waits. The drip case tolerates up to 10000 before it counts as failing. The "only once" test idles 300 ms hoping no second check fires. Both should finish quickly and prove their point without depending on timing.

In FailsWhenTheServerRefusesStallsDripsOrNeverEnds, the drip case carries 10000 as its third field, next to 500 for stall. I read that field as the budget the failed check must finish within. The comment says the dripped download still ends at its deadline, so that is the bound to tighten. I am setting it to 1500. I still need to confirm that the whole-download deadline the update check uses fits inside that, because a byte every 200 ms must not stretch past it. If it does not fit, the deadline itself has to shrink too.

ChecksTwoSecondsAfterOpeningAndOnlyOnce currently spins the event loop for 300 ms and then counts requests. A 300 ms wait shows nothing about a timer set for later, and it costs time. It is stronger to assert directly that w->Timer1 reports platform::Timer::kOff after the second opening, meaning nothing is left armed that could start a check. I then run ProcessEvents once to flush anything already queued, and check that Requests() is still 1.